The supplement split uses fixed clock limits: weekday evening from 18:00, night from 22:00, Monday's early hours until 07:00. The Friday weekend start and the major-holiday eve share the 18:00 limit, and the day after a major holiday shares the 07:00 limit. A person whose agreement draws these lines elsewhere gets wrong supplement hours and cannot correct them. Each person should have their own limits for each of these boundaries, set separately, and a person with no limits set should get today's results unchanged.

Right now the header fixes three constants, kMorningEnd, kEveningStart and kNightStart. The split measures read them directly. EveningPart and NightPart use the evening and night starts. MorningPart serves both Monday's weekend class and the day after a major holiday. PartAfterEvening serves both Friday's weekend class and the major-holiday eve. That sharing is the real problem. Even if I made the three constants configurable, Friday could not start the weekend at a different hour from a holiday eve, and Monday morning could not end at a different hour from the day after a holiday. So I need separate limits: morningUntil, eveningFrom, nightFrom, eveFrom, majorEveFrom and dayAfterMajorUntil. I will group them in a SplitLimits in the pay rules, with a kBuiltInLimits for people who have none set.

I will pass the limits into SplitDaySupplements as an explicit parameter rather than having the split look them up itself. The function stays pure: it still reads only StartTime, EndTime and BreakTime plus the given limits, so it is easy to test. It also keeps the rules layer independent of where a person's settings are stored. Each Measure in the split table gets the limits as a second argument. WholeDay ignores them, and the table gains distinct measures for the eve and day-after rows. SplitDayOf takes the limits too. It now returns the SplitReport instead of void, so paths that store a shift can say which fields were set. The old note on shifts past midnight moves into the function comment: an end above 86400 lets a "from" limit run on with no upper end, whatever value that limit has.

Every caller of SplitDayOf and SplitDaySupplements has to change. The import test helper passes kBuiltInLimits. The grid editing path, the importer and any recompute path probably need the person's own limits, which I still need to check. The major-holiday eve and day-after rules, where the base kind's classes are computed on the non-holiday part, must now use the configured limits rather than a fixed 18:00 or 07:00. The comment still names those hours, which I should look at.

Tests should pin down two things. First, with kBuiltInLimits every kind splits exactly as it does today; this assumes the built-in values match the old constants, which I need to confirm. Second, moving any single limit shifts only its own class. For example, a later eveFrom moves Friday's weekend part but leaves the major-holiday eve alone. A night shift past midnight should still count its whole night part under a changed nightFrom.